The scroll-bar gesture tests assume a middle click on the track moves the bar. That holds elsewhere, but on Windows the native scroll bar ignores the middle button. The tests should expect that per platform instead of failing on Windows.

The table in EveryGestureThatMovesTheBarEndsOnceAfterTheMove holds rows for gestures. Each row has an expected position, where -1 means "anywhere past the start". The middle-click row expects -1, so it assumes the click always moves the bar. On Windows the platform style leaves the middle button alone, so the bar probably stays at 0 and the row fails. I keep the row and pick its expected value per platform: 0 on _WIN32, -1 elsewhere. That keeps the header comment's rule intact, since a gesture that does not move the bar should end nothing, and Windows now exercises that branch too. Deleting the row on Windows would drop that check.

In the output-trim test the rows carry a flag that says a final count is written. For the middle click there I simply leave the row out under _WIN32, because a bar that never moves has no count to write there. The row asserts writes as true, so keeping it would fail on Windows.